Report windows need two behaviours to be consistent and pinned by a test. First, each report should open on a sensible starting tab: the stock-check report opens on its second tab, and the purchase, adjust, purchase-order and sell reports open on the first. Second, the "导出到Excel（竖排尺码）" export (sizes laid out vertically) should be offered only by reports that have size columns. It should be enabled only while a summary tab is showing. Payment and receipt reports should not offer it at all.

The report window is built from a report definition found by `FindReportDef`, which lists tabs with a `Kind`. `TfrmReport` exposes `CurrentTab()` and `ShowTab()`. Each report either has the vertical-size Excel export in its menu or does not, and detail tabs and summary tabs are treated differently. I expect `TfrmCheckInvReport` to start on tab 1 and the others on tab 0. I still need to check the window code to confirm the start tab comes from the definition, and how the menu decides which actions it holds.

Whether the vertical export is usable depends on the tab, and the tab can change while the menu stays built. So I think the enabled state should be refreshed when the menu is about to show, not fixed when the window is built. Reports without size columns (`TfrmPayReportList`, `TfrmRecieveReport`) should leave the action out entirely, not just disable it, so users never see an option that cannot apply.

The test logs in through `DemoService`. For each report in a table it checks the start tab, then finds the first `QMenu` child and looks for the action by its exact text. Presence must match the expected flag. When the action is present, the test walks every tab: it calls `ShowTab`, emits `aboutToShow`, and expects the action enabled exactly when that tab's `Kind` is `TTabKind::Summary`. This needs `<QMenu>` included. It also relies on the window having a single relevant menu child, which I should confirm.